Several source files have lines longer than the project's column limit, or wrap in ways that don't match the rest of the code. One example is the EncodePng declaration in the PNG encoder header. Bring these files in line with the house formatting style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this header, the EncodePng declaration puts the defaulted PngCompression parameter on a continuation line aligned under the opening parenthesis, and that line runs past the column limit. The same drift shows up elsewhere. There are one-line case bodies in ZlibLevel, long for-loop bodies in the JPEG code, an overlong Image::Row accessor, and trailing comments padded to a column that no longer lines up. It looks like code that was never run through the formatter, or was formatted under different settings. I'll reformat the affected files with the project's formatter rather than fix lines by hand, so every touched line ends up consistent: break after the open parenthesis and indent the parameters, move case bodies onto their own lines, and join short bodies back onto one line when they fit. Nothing semantic moves. The default argument stays kSmallest and the signatures are unchanged. No new test is needed. The existing suites should still build and pass unchanged, and a formatter dry run over the tree should then report no differences.